A directory write currently broadcasts a title-or-undo event for every entry it changes. That event reaches every registered library callback, not just the observers that care which scene an entry shows. The wanted behaviour is that each changed entry tells only its entry observer callback. A refused write, or one that changes nothing, should tell nobody. The point is to stop unrelated listeners from reacting to directory rewrites.

Today CSceneMemory::writeDirectory calls notify(kEventTitleOrUndo, entry, 0, MarkMasks::kObserver) for each entry whose file changes, and notify reaches the callbacks generally. The only place in CLibraryBase that reaches a single callback is notifyRecallFromData. It looks up kBit25 in kCallbackOrder, indexes m_callbacks, copies the callback so that the callback may replace itself, and calls it. That lookup trusts that the bit is found. I want the same single-callback dispatch keyed on any kind bit. So I am lifting it into a public notifyCallback(kindBit, event, arg, arg2, marks) and having notifyRecallFromData delegate to it. Copying the lookup into writeDirectory would duplicate the index arithmetic, so I am not doing that.

Because a general helper can get any bit, it should check the find result against end() before indexing, and it keeps the libraryEventsEnabled gate. The header needs the declaration. The test should register callbacks on many bits, including kBit25. A refused write must produce no calls. A swap of entries 40 and 41 must give exactly two calls to bit 8, with marks 8 and args 40 then 41. Repeating the same write must produce nothing.